When a local name differs only in case from an item already in the tree that still exists, such as "d" next to a listed "D", the two must be kept apart. Changes under the twin name must never alter, move or remove the listed item. The twin is not synchronised while it exists, and the user must be told so as a case clash. Renamed to a name of its own, it should become a normal new item. Removed, it should simply be forgotten. Without this, the user's data can be mixed up or lost, or left unsynchronised without anyone saying so.

The unknown set keys its entries with ASCII case folded, so "/d" and "/D" fold to the same key. Applying a local change looks the path up in the tree, and probably does so the same case-blind way. If so, an addition of "d", or a modification of "d/y" under it, could land on the listed folder "D". A removal of "d" could then delete "D" and everything below it. That is the wrong item, and its contents would be lost on the server too. The other direction needs the same care. When a listed file "j" is renamed to "K" while "k" is listed, "j" is gone under its own name. "K" must not be merged into "k".

I want the twin to be an item of its own that the tree does not hold. It goes into the local unknown set with kind kCaseClash while it exists, and it is dropped from the set when it goes. Folding the twin into the listed item is not an option: the server cannot hold both, and the two hold different data. Uploading the twin under an altered name is also wrong, because it would invent names the user never chose. Recording it as unknown keeps the listed item's work untouched. It also lets the tray and the failed list name the twin with its reason, using the spelling the user knows it by, which is why each entry now carries a kind and a path.

The edge cases follow from that. If the twin is renamed to a free name, here "e", it leaves the unknown set and arrives as new, contents included. If a new twin appears later and is then removed, only the twin goes and "D" with "x" stays. If the renamed-away file's twin "K" is deleted, only its entry is cleared. Other code that reads the unknown set, such as the fault rows and the tray, has to use the new kinds as well.

The test should pin down four things. After twin additions and modifications, and after hashing, the plan and the tree dump stay exactly as they were. The not-synced list holds "/d" as a case clash, and "/K" too after the rename. The plan shows the expected work for "j", and later for "e" and "e/y", with links still valid. Finally, the set ends empty and the tree keeps "D", "e" and "k" while "j" is gone.